The BFGS and L-BFGS direction steps are slow on large problems. For big N the BFGS step makes three full single-threaded passes over the N×N inverse Hessian on every iteration. L-BFGS copies its whole stored history of step and gradient-change pairs every iteration, and recomputes each pair's curvature twice.

I want both steps to be noticeably faster on multi-core machines. Their results must stay bit-for-bit identical to today's, because printed directions and iterates must not move. The progress bar and Stop must still respond promptly during long BFGS updates.

Today `BfgsDirection` does three things. It computes `hy = H y` row by row, ticking progress after each row. It then applies the symmetric rank-two update `row[j] + (wi*t[j] + ti*w[j])` row by row, again ticking. Finally it forms the direction with a separate sweep over all of H, accumulating `r[i] += H[j][i]*g[j]` for j = 1..n. Every pass is O(n²) on one core, and the last pass rereads the whole matrix just after it was written. `LbfgsDirection` shifts all m rows of `LbfgsS` and `LbfgsY` down by one per call so that row 1 is the newest pair. It also recomputes `RowDot(y, s)` for each pair in both loops.

For BFGS I fold the direction into the update pass. The update is written so that H stays exactly symmetric, so H[j][i] equals H[i][j] bit for bit. The column sum taken in order j = 1..n starting from zero is therefore the same sum as row i dotted with g in the same order, and each factor product is unchanged. I can compute `r[i]` while the fresh row is still in cache and drop the third pass. The k == 0 path then needs its own `r[i] = RowDot(h[i], g, n)` against the identity.

With the work now done per row, the `hy` pass and the update pass can be split across cores through the shared row pool, with `SplitRows`. Each row writes only its own `hy[i]`, `h[i]`, and `r[i]` and reads `t`, `w`, `g`, and `yv`, so nothing is shared for writing. `ProgressTick` should stay on the calling thread, because the host is probably not thread-safe. I hand out the rows in blocks of 32 and tick once per row after each block finishes, which keeps the same tick count per pass while Stop and the bar still react quickly. I also let the `MyArray1` overload of `RowDot` forward to the pointer version, so there is one summation loop.

For L-BFGS I replace the shift with a ring over rows 1..m. I need somewhere to keep the count of pairs stored so far and the cached curvature, without adding fields to the run state. The unused index 0 fits: `yStore[0][0]` holds the count, and `sStore[row][0]` holds y·s for that row, computed once when the pair arrives. `Slot(i)` maps "i-th newest" to a row. A long double holds a 64-bit count exactly. A freshly allocated, zeroed store reads as empty. Rows never written are only reached for i ≤ k, which the loops already guard.

Some things still need a look. The `LbfgsS` and `LbfgsY` allocations must really include row 0 and column 0 and start zeroed. Nothing else may read or clear index 0. The stores must be reset between runs, or m must stay fixed for a run, since changing m with a nonzero count would scramble the slots. The cached y·s uses the same argument order as before, so the curvature check and its `EBadError` message are unchanged, and gamma is still taken from the newest pair.

Tests should pin down bit-for-bit equality of the BFGS direction and H against a literal reference over several iterations. They should use n both below and above 200, and sizes that are not multiples of the block. The L-BFGS direction should match a shifting reference over more than m iterations, so the ring wraps. The curvature failure must still throw. A benchmark comparing BFGS against the literal three-product update would show whether the splitting pays off.